The demo shop seeder fills a fresh database with a catalogue, customers, sales, balances, running costs and reminders, but it records no returns at all. Anyone opening the returns screen in a demo shop finds it empty and cannot see how the three return kinds (back to stock, damaged, refunded) look or how a refund changes an invoice. The seeded data should include a few returns of each kind, spread over the demo period and recorded the same way the program records a real return. The seeder's summary should report how many returns it created.

Today the seeder walks day by day. On each day it records sales, settles part of what regulars on credit owe now and then, and sets a clock so that timestamps land in the past. No return is ever created. So the returns repository stays empty, and none of the data shows a refunded invoice.

I want a return to happen now and then near closing, taken from a walk-in sale of that day. A walk-in sale has no customer, so the customers' totals stay the sums of their invoices and the existing balance checks keep holding. To do this, I need createSale's returned id so that I can remember that day's walk-in sale ids. The return has to go through the returns service rather than through direct inserts, so that a REFUNDED return really lowers the sale's net amount as it does in the app. I cycle through the kinds in turn, and some entries in the cycle carry no reason, since a reason can be left out. The quantity is capped at one. If createReturn throws, the return is skipped with a warning, so one bad return cannot abort the whole seed. The summary gains a "returns" count.

In the test, I read all returns through the service. I check that their number equals the summary's "returns" count and that each created_at is earlier than kEnd, and I require at least two returns of each kind: STOCK, DAMAGED and REFUNDED. For every REFUNDED return, I load the sale and its items and assert that the sale's net_amount is below the sum of its line_net_amount values, with a small tolerance. That pins down that refunds are applied to the invoice and not merely recorded.